The GetCreases benchmark is too thin to trust. Each contender is timed only once or twice, so a busy stretch on the machine can skew a single figure or ratio. Its only yardstick is a memchr line count, which says little about how GetCreases compares with real OBJ parsers. The generated OBJ's faces also refer to texture and normal indices that the file never defines, and it names a material library that does not exist, so no real loader could read it. I want repeated, interleaved rounds reported as medians, optional comparison rows for well-known OBJ loaders when their programs are present (found via PELLANDO_ANCHORS), and memory cost per crease edge.

Today the grid part of main runs the line count twice in-process and keeps only the second time, treating the first as a page-cache warm-up. It syncs a copy of the scene once and runs GetCreases twice in child processes. It prints rates against the combined size of both files and reports ratios taken from single runs. The separate-quads part does one of each. A noisy moment lands on whichever contender happens to be running, and nothing shows how large that noise is. The line count is also timed in the parent while GetCreases runs in a child, so the two are not measured alike.

The remedy I prefer is to run every contender once per round, taking turns, for a number of rounds set by BENCH_ROUNDS (default 3, never below 1). A slow stretch then hits them all. Each time is the median over the rounds. For each ratio I take the median of the per-round ratios, not the ratio of two medians, because paired rounds cancel drift better. An even count needs the mean of the two middle values. The harness needs a median helper and a way to time an external program with its output thrown away, measuring its peak memory through wait4 just as RunInChild does. I now run the line count and the synced copy in children as well, so every row is timed the same way and gets a peak-memory figure. Peak memory for a row is the largest seen across its rounds.

For the anchors I look first in $PELLANDO_ANCHORS and otherwise under ../shared/anchors beside the source folder. I keep fast_obj and rapidobj only when their driver is executable. A missing loader simply drops its row, so the benchmark still runs anywhere. A loader that exits nonzero gets its status printed and stays in the table. An exec failure shows up as 127. Loaders read only the OBJ, so their rates use the OBJ's size, and the copy row now uses the scene's size rather than both files together.

For real loaders to accept the mesh, the generated OBJ has to become what Maya actually exports. That means it needs vt and vn lines, one per grid point, since the faces index them the same way they index positions. The vn values vary a little per point so they are not one repeated line. The file also needs the grid.mtl it names, so material-reading loaders don't fail or take a different path. This makes the OBJ bigger, which shifts every absolute figure. That is expected, and the header line still prints the OBJ and scene sizes separately, now along with the round count.

The correctness check changes from comparing one result to checking every round. Any round whose result differs from the group count, or from 1000 for the quads, marks the run WRONG and makes the exit status nonzero. The quads part gets the same round structure. I also warm the page cache for the quads scene, not just the OBJ. Alongside the ratio it reports bytes of peak memory per crease edge, where there are four crease edges per quad. That per-edge figure is the one a memory budget actually needs.

The harness pieces deserve tests. The median should return the middle value for an odd count, the mean of the two middle values for an even count, and 0 for an empty input. The program runner should report an exit status that really is the program's own. The parser's own tests can pin down that a face line ends at its line feed, which matters now that whole runs of lines are scanned.